Encoding and decoding a stream with the 3-to-4 encoder and the 4-to-3 decoder copies every byte more times than needed. The whole input is read into a fresh buffer, the result is built in a second buffer, and that result is copied again into the destination stream. With large in-memory payloads, peak memory reaches several times the data size, and time goes into plain copying. Encoding and decoding should produce exactly the same bytes and the same read errors, while avoiding those extra full copies where the streams allow it. Reading text from a stream has the same issue.

Today `TEncoder3to4::Encode` works out how many bytes are left and checks the size limit. It then allocates an uninitialised `TBytes` of that size, fills it through `TStreamHelper::ReadBytes`, and throws `EReadError` on a short read. It hands the buffer to `EncodeGroups`, drops the input and writes the output with `TStreamHelper::Write`. `TDecoder4to3::Decode` follows the same pattern through `DecodeGroups` and writes only when `FStream` is set. So the input is always copied once into a private buffer, even when the source is a memory stream that already holds those bytes contiguously. The output is copied a second time into the destination, even when that destination is an empty memory stream that could simply take the buffer.

To avoid both copies, the coding step has to accept a raw pointer and a length rather than a `TBytes`. I'll split the work into private `EncodeRun` and `DecodeRun`, which take `const std::uint8_t*` and a length, and keep `EncodeGroups` and `DecodeGroups` as thin wrappers. Subclasses and other callers probably depend on the protected `TBytes` signatures, so they stay. The kernels already take a pointer, so only the front of each function and the pointer passed to the kernel change. `EncodeGroups` keeps its `RequireFullTable` call. Because `Encode` now bypasses it, I still need to confirm that `Encode` checks the table earlier in its body. For input I'll use a bulk reader that exposes `Data()` and `Delivered()`. It can probably point straight into a memory stream and fall back to reading into its own storage otherwise. For output, a `Write` that takes the `TBytes` by move can hand its storage to an empty `TMemoryStream` via the new `TBytes::Release` and `TMemoryStream::Adopt`, and otherwise write normally.

Scoping matters. The input view lives in its own block so it is released before the output is written, just as the old `input = TBytes()` did. That keeps peak memory at one input plus one output. A short read must still throw before anything is written. The decoder still discards output when `FStream` is null, and `DecodeRun` still returns an empty result when the length rounds down to zero groups.

`ReadTextFromStream` has the same copy, so I'll move it to the bulk reader. A negative `Count` means the rest of the stream and must go through `CheckSizeLimit`. A delivery below one returns an empty string. The characters are decoded straight from the delivered bytes with the default-resolved encoding. `WriteTextToStream` can use the moving write too. In the header, `DecodeRun` has to be private between the protected members, so the protected section reopens after it.

Tests should pin down several cases. Encoding and decoding through memory and non-memory streams must produce byte-identical output to the old path. A destination that already holds data must be appended to and not replaced. A short source must still raise `EReadError`. A null `FStream` must consume input silently. Inputs that are not multiples of three or four must behave as before. `ReadTextFromStream` should be checked with `Count` set to -1 from a mid-stream position, and on an empty stream.